Several mail test fixtures each build a stored message file by hand: the "WN<id>.wnl" name, the "Message" text entry and the "MailID" long entry. One also reads the "Message" text back by hand. The copies can drift apart. Tests should share one definition of a stored message file.

In this fixture, PutMessage writes into Dir(folder).files under "WN" + id + ".wnl". It stores two entries: the text under atoms::mail::Message as EDictText, and the id under Atom("MailID") as EDictLong. Another fixture repeats this. A third repeats it inside PutMail, and the store fixture also has a StoredText reader that walks the entries looking for Message. If the module's file layout changes, every copy has to change with it. The fake file service already owns the directories, so the layout belongs there.

I am moving the writer, and a matching reader that returns "" when the file or the entry is missing, onto FakeFileService. Each fixture's PutMessage becomes a one-line forward to files_.PutMessage, which keeps the existing call sites unchanged. The fake may need wm::FetchAtom instead of the fixture's Atom helper. The existing tests that use PutMessage should behave exactly as before. That makes them the check that the stored entries are still identical.